The command line should accept a `--snub` option for snub Wythoff constructions. It only makes sense with `--wythoff`, `--wythoff-stops` or `--animate kaleidoscope`. With any other action it should be refused with a clear message, as other misplaced options already are.

The `EachOptionGoesWithItsActionsOnly` test holds a table of error messages keyed by letter. It also holds a list of options, each with a string that has one character per action: "." means the action accepts the option, and a letter means it is rejected with that letter's message. Each option is applied to each action and checked against its string. A new `--snub` flag needs its own row, or nothing pins down where it is allowed. It also needs a new message, because no existing letter says what is wrong.

I am adding message 'j', "--snub only works with --wythoff, --wythoff-stops or --animate kaleidoscope", and a row for `--snub`. The row is "." at the columns matching those actions and 'j' elsewhere. The column that holds 'A' in the --fold, --wythoff and --at rows keeps 'A' here too. Since `--snub` takes no value, the row lists only the flag. The parser probably still needs to define the option and raise exactly this text for the other actions, or the test will fail.